Metadata extraction gets three kinds of file wrong. When an MP3's ID3v2 title, artist or album frame has text that TagLib will not decode, the field comes back empty or missing. Examples are UTF-8 with a stray invalid byte, UTF-16 without a byte-order mark, and a lone surrogate. A FLAC or Ogg file with a present but empty LYRICS field is treated as having no lyrics, so an unrelated comment gets picked instead. Durations are wrong for raw ADTS AAC and for VBR MP3s without a Xing header, because TagLib estimates them from one frame's bit rate. The wanted outcome is lenient text decoding, empty lyrics honoured as empty, and durations that agree with ffprobe.

Right now `first_text` passes a TextIdentificationFrame's `fieldList()` straight to `to_utf8`. When TagLib cannot decode the bytes, a value comes back empty, or converts to an empty UTF-8 string, and the title quietly falls back to the default name. The fix on the reading side is to notice when something was lost and then decode that frame again from the file bytes leniently. Loss means no values at all, or a value that is empty before or after conversion, while the frame holds more than its encoding byte (`size() > 1`). So `first_text` and `read_id3v2_frames` need the `File`, and the MPEG branch of `extract_metadata` passes `mpeg` along. A truly empty frame stays empty, and well-formed text still takes TagLib's path.

For lyrics, the code looks up "LYRICS" in the property map. TagLib apparently drops a field whose value is empty, so the lookup misses and `lyrics_candidate` picks something else, such as a multi-line COMMENT. Before falling back to a candidate I need a raw check of the Xiph comment for an empty LYRICS field. If one exists, the lyrics are the empty string.

Duration is currently always `lengthInMilliseconds() / 1000` from TagLib. For MPEG without a Xing header, and for raw AAC, that number is a bit-rate guess. I'll keep TagLib's figure where it is sound and ask FFmpeg in three cases: the type is Aac, there are no audio properties, or the MPEG properties have no `xingHeader()`. If probing fails I still fall back to TagLib. Raw AAC can even fail TagLib's validity check while still having a length, so duration is computed when the file is valid or the type is Aac. I'm also adding an `is_regular_file` guard before opening, so directories and the like don't reach TagLib. A CBR MP3 without Xing also goes to FFmpeg, which is harmless and is worth covering in the tests.

Tests need to pin each of these down. TagLib cannot write an empty field. So I write "LYRIC=S", which has the same byte length as "LYRICS=", and patch the bytes in place. That keeps the comment's length fields consistent. I do this for both flac and ogg, together with a multi-line COMMENT that would otherwise win as a candidate, and expect "".

For ID3v2 I build the tag by hand: a header with a synchsafe size, and one frame whose size is synchsafe for v2.4 and plain 32-bit for v2.3. I prepend it to a plain encoded MP3. The cases are:
- UTF-8 with one invalid byte, which should become U+FFFD;
- BOM-less UTF-16 in both byte orders;
- a lone surrogate;
- the artist frame;
- two NUL-separated values, joined with ", ";
- well-formed BOM'd UTF-16, as a control that TagLib's path still works.

For durations, the reference must not be ffprobe's own total, because that is also a bit-rate estimate when no length is stored. Instead I sum the packet `duration_time` values, skip "N/A", and compare after truncating to whole seconds. The VBR input is one second of loud noise followed by silence, so a one-frame estimate is clearly wrong. The matrix is ADTS AAC, VBR MP3 with and without Xing, CBR MP3 without Xing, and FLAC. `command_output` wraps popen and fails on a nonzero exit. I assert the probed length is above 1 so a broken encode can't pass by accident.

Other code to check: the header of `first_text_frame_leniently`, the raw comment reader `file_comment_has_empty_field`, and `probed_duration_seconds`. It also needs a look whether anything else calls `read_id3v2_frames` with the old signature.